When a saved variable list's stored count is negative, reading it reports nothing wrong and loads no entries, so the entries that are there are dropped quietly. A negative count should be handled like a count that is too large: read the entries present and report the list as cut short.

Today readSavedList returns the empty bounds report when the seek fails, the count read fails, or the count is zero or less. A positive count larger than what can fit in the remaining bytes, at least 8 per entry for the two lengths, is clamped, and cutShort is set, so the report says the list was broken. A negative count is just as plainly damage. Yet it takes the early return, where nothing is read and nothing is reported. I'll limit the early return to a count of exactly zero.

For a negative count I can't cast to size_t. That would wrap to a huge value, so I'll use the fit from the remaining bytes directly as listed and set cutShort whenever count is negative. The reserve is still capped by kMaxSavedVariables. A test should write a negative count followed by valid entries. It should check that those entries come back and that the report flags the list as cut. Zero should still return cleanly with nothing reported.